Every byte answer from the host to the web extension goes through the socket today. For large binary answers this means pushing megabytes through the socket and reading them back out, which costs time and copies. Large byte answers should reach the page faster. The page should still see an ordinary byte answer, and small answers should stay as cheap as they are now.

Right now the protocol header describes one path. After the secret, each request is a RequestHead followed by its name, headers and body. Each answer is a ReplyHead followed by its data, with the kinds kJson, kError, kBytes and kUnavailable. A large kBytes answer is copied through the socket in full. I want a shared memory path for big answers. Once the secret is accepted, the host sends a sealed memory file with a descriptor attached: a kRegion head whose size is the slot count and whose pad is the slot size. A kSharedBytes head then says that `size` bytes wait in slot `pad`, and no data follows it. The extension copies the bytes out and gives the slot back with a RequestHead whose id is kReleaseId. Ids start at 1 and skip 0, so 0 is free for this, and name_size carries the slot number.

The shared kinds start at 16, so they never clash with the kinds the page sees. The page still gets kBytes. I set kSlots to 4 and kSlotSize to 8 MiB. kSharedFrom is 64 KiB; below it the socket is kept, because one copy costs less than the round trip to release a slot. On the extension side, the reader has to take the descriptor through recvmsg. It must reject a region that is missing or already mapped, and drop the connection on a slot index at or past the count or a size larger than a slot. road_down unmaps the region. Tests should cover answers on both sides of the threshold, slot release and reuse, and the rejection of bad slot indices and sizes.